Asking for a default folder, even just to read it, creates it on disk. A sync against a Maildir therefore grows empty Drafts, Trash, Outbox and similar folders, and even makes the root itself a Maildir. A store that holds no mail at all also goes unnoticed. Looking should write nothing. Missing default folders should read as empty. A folder should appear only when a message is actually filed into it.

Today `FolderLayout::Default` is non-const and returns a StoreResult. When the directory is not already a Maildir, it calls MakeMaildir on the root (Inbox in a Maildir++ layout) or on the named folder, and it appends the name to topLevel_. Every lookup through GetDefaultFolder therefore writes to disk. That also hides an empty or wrong root, because our own probing makes it look like a mail store. I'll make Default a const lookup that only computes the FolderRef. The creation moves to StoreCore::DefaultFolderDir, the one place where a message is about to be filed. I'm not adding a flag to Default, since any caller could then still create folders by accident.

The catch is that readers must now accept a default folder that does not exist. I'll add IsDefaultPlace, which compares the id against every DefaultFolder. Children then returns an empty list for a missing default place instead of Gone, and Items skips its "no longer exists" failure for it. Removing the writes also makes an empty root detectable. HoldsMail checks whether the root is a Maildir or whether topLevel_ has any entry. Tests should pin down four things: reads create no directories, missing defaults list as empty, the first filed message creates its folder, and an empty root fails HoldsMail.